The row cache that converts records to and from buffer rows is being made faster. Its tests read only one row after setup, so they never exercise a row converted from what an earlier row remembered. One case needs pinning down in particular. A host replaces a column's field with a new object of the same class and a different width, and still keeps the old object alive. The cached path must notice the change and convert the column with the new field's width. Otherwise values come out wrong, and the rest of the row is misread, without any error.

Today each cache entry stores `pField` and `pType` (the `typeid` of the field) next to its step, member offset and size. The existing test, `AFieldReplacedAtTheSameAddressIsTestedAgain`, reads a row once before replacing the field. That means only the first-row decision is checked, never the replay. I am reworking the cache so that a row checks its columns as runs. It will keep separate arrays: `slots`, which holds the object each slot had; `types`, which holds that object's first word, its virtual table; and `steps`. `CObArray` gains `GetData()` so the slots can be compared directly against the array's storage. The one-digit fast path in `FormatNumericColumn` and forcing `WriteTextColumnInRow` inline belong to the same speed work.

Comparing by the class's virtual table is cheap, but it tells only the class. A replacement by another `DbfNumericField` has the same table, so the slot pointer must be compared as well, not just the type. The tricky case is when the old object stays alive. Then its address cannot be reused, the class check passes, and only the slot pointer reveals the change. The existing test covers the opposite case, where the new object lands at the same address. There the type word (or `typeid`) has to catch it.

For tests, I first change the existing one to read the row twice, so the second read goes through the cached path. The new test builds an `LGE_SCHEMA_VER_2` schema and reads "1" and an Id of "123" in width 10 twice. It takes ownership of the old Id field in a `unique_ptr` so it stays alive, probably because `SetAt` does not delete it. Then it installs a width-5 `DbfNumericField("Id", 5, 0)`, resizes the row, and reads "2   45". It expects type 2, id 45, and the cursor exactly at the row's end, which shows the new width was used for the step.